A DXF drawing whose block inserts nest deeply can expand into far more entities than a table can hold. Today the converter copies all of that expansion before giving up or failing. It should refuse such drawings early, with the usual "too large" result and message, and without the expensive copying.

At present ConvertDxfToPdb reads the file into the model and then hands it to BuildTableFromModel. That function refuses only an empty block list up front; after that it settles layers and goes on to build rows. Nested inserts are expanded while the model is read or normalised, and nothing caps that expansion. So a small file with inserts inside inserts can multiply into a huge copy before any size check runs. I want the read to know the cap before it starts. I set the model's ExpansionRowLimit to RowEstimateLimit before ReadDxfFile. Normalize can then count the nested inserts against that limit and set ExpansionRefused instead of copying them. Checking the row count afterwards would come too late, because the memory and time are already spent.

In BuildTableFromModel I test ExpansionRefused right after the empty-drawing check, before SettleLayers. It returns Refused(ConvertTooLarge, MessageTooLarge), so callers see the same result as for any other oversized table. The Normalize side and the two model fields belong in other files. I still need to confirm that they default to "no limit" and "not refused", so that other callers of ReadDxfFile keep working. A test should feed a small file whose nested inserts expand past the limit. It should assert ConvertTooLarge with the message and no rows. It should also check that a nested drawing just under the limit still converts.